The project manager's main window is only a shell for now. It shows an empty tree in the middle and a status bar with the message and manufacturer panes, and nothing else. There are no menus, no toolbar and no context menus. The tree never shows the catalogue, so jobs, projects and documents cannot be created, edited, copied, cut, pasted or opened. System settings, help and the about box cannot be reached either. The window should become the real working surface: menus and a toolbar whose commands act on the selected catalogue node and are greyed out when they don't apply; per-node context menus; and Caps, Num and Scroll Lock indicators in the status bar.

Today CMainFrame takes a LanguageBuild and a const Settings and nothing more. Its constructor sets the title, drops a bare QTreeView with a hidden header in as the central widget, and builds the status bar from the settings. Only the manufacturer pane is exposed. The window holds no catalogue, no profile and no Ui, so it cannot act on anything. The tree is never filled because nothing behind it knows the catalogue.

To give the window commands, I first have to hand it the objects those commands work on. These are the Catalogue, a mutable Settings (the system settings dialog has to write back), the platform Profile and the platform Ui. All of them come in as references from the application object. CWVqn14App already has to create the Catalogue itself, ahead of the window. It also has to destroy the window before the catalogue, because the view still shows the catalogue's tree. The QTreeView gives way to a CWVqn14View built over the catalogue. I take its selection, open and context-menu signals into the frame.

The rule I want is that the window decides nothing about the catalogue. Each handler (newJob, newProject, newDocument, editProperties, copyNode, cutNode, pasteNode, openDocument) reads the selected node and calls one operation. Whether a command is enabled comes from the existing CommandRules through commandEnabled. I could compute enabling inside each handler or in the view. But keeping one updateCommandStates pass over a QHash of actions keyed by CommandId keeps the logic in one tested place. It also lets afterCommand refresh everything after any change. The addCommand helpers tie a CommandId, a TextId (with an optional prompt) and a handler to one QAction, so menus, toolbar and context menus share the same objects.

Dialogs for job, project, document and row picking are not the window's to build, because tests need to swap them. So setCatalogueDialogs takes an optional pointer, and until it is set the commands that need it do nothing. I must guard that null pointer in every handler. The clipboard gets its own object, made from the default clip file path in the settings and owned through a unique_ptr. That forces an out-of-line destructor, since CatalogueClipboard is only forward-declared here. The tree fill moves to initialUpdate, which runs after show. A message about a missing table then appears over a visible window rather than before it.

For the lock-key panes, Qt gives no change notification. So I install an application-wide event filter and refresh the Caps, Num and Scroll panes on key events. Each pane is sized to its name and shows text only while its key is on. closeEvent is overridden as well, probably to save window state or check pending work, and that needs a look. helpGuidePath is static and derives the guide next to the executable from the language build. createContextMenu returns null when a node gets no menu. The caller owns the result, so showContextMenu must delete it after exec.

Tests should pin down the following. action() returns null for commands the window lacks. Enabling follows the selected node through updateCommandStates. Commands needing dialogs are no-ops while dialogs_ is null. createContextMenu yields null for nodes without a menu. The lock panes show text only while the key is on. The accessors (view, toolBar, the panes) are there so tests and the screenshot tool can reach these widgets directly.